The floating palette panel always asks to stay above other windows and always turns on a translucent background when the caller asks for it. On desktops that decide window stacking themselves, such as Wayland, the stay-on-top request is ignored and only leaves a warning line. Translucency also only helps where the desktop composites windows. The panel should ask only for what the desktop honours.

Right now FloatingPalettePanel always puts Qt::WindowStaysOnTopHint in its constructor flags. It takes a bare `translucent` bool from its caller for WA_TranslucentBackground. The panel itself knows nothing about the desktop it runs on. I'll pass in the DesktopServices object instead, since it already answers decidesWindowStacking() and drawsTranslucentWindows(). Then I can drop the hint from the base flags and set it with setWindowFlag only when the desktop doesn't stack windows itself. Translucency will follow drawsTranslucentWindows(). Keeping the bool and deciding in every caller would spread the same desktop check around. TrayPanel and the header and tray pins are getting the same treatment, so the panel should match them.

Every place that constructs the panel needs the new argument, and the controller that creates it probably needs a look. Tool, frameless and no-focus stay unconditional, along with show-without-activating. A test should run both the X11 and the Wayland cases across repeated showings. It should check that the on-top flag is set only off Wayland and that the tool, no-focus and show-without-activating settings hold in both.